The database tools that the backup and restore run (the SQL dump and load helpers) write their logs, ~zrsqldmp.log and ~zrcmdbrs.log, into the program's own folder. The program folder is the wrong place for run-time output. It also means the error messages only name the bare file name, which leaves the user guessing where to look. These logs should go to the installation's log folder, like other logs. When a dump or restore fails, the message should give the full path of the log so the user can open it directly.

Today RunSuiteTool joins the module directory with the log name and sends both of the tool's outputs there. The tool's working directory is also the module directory. When the dump or load fails, ThrowLocalizedError gets kDumpLog or kLoadLog, the bare name, as its third parameter. The test in this file mirrors that. Its Log helper and the dumpLog/loadLog paths are built from GetModuleDirectory, and the failure cases expect params of {backupPath, "~zrsqldmp.log"} and {backupPath, "~zrcmdbrs.log"}.

I want a single function that decides where a tool log lives, so the runner, the error messages and the test cannot drift apart. ZRBK::ToolLogPath(name) is declared next to ProcessSQL in the header. It joins GetLogDir with the name, and it first creates the log folder with 0750, because on a fresh install that folder may not exist yet and redirecting output into a missing directory would make the tool fail for the wrong reason. Building the path ad hoc in the test and again in the message would repeat that logic. Exposing the function is simpler, and the test uses it as the source of truth. The tool's working directory stays the program folder; only the log moves. The same code path is also moving to ZRSTD::RunProcess with a server-flag timeout, but that does not affect what this test checks.

In the test, Log reads through ToolLogPath, and dumpLog and loadLog come from it. The expected message params now carry the full dumpLog and loadLog paths rather than bare names. The leftover-log check still matters: the test writes "LEFTOVER of an earlier run" into the new location first, so it still proves the runner deletes a stale log before starting. The comment about the tools sharing log files is updated to name the installation's log folder. The test still pins that a failed dump leaves "FAILED" in the log at the new path and that the result code stays 8.